Declining-balance depreciation gives nonsense when the factor is at least as large as the life. With cost 10000, salvage 1000, life 3 and factor 5, year 1 takes the full 9000, year 2 gives 0, and year 3 still gives about 3444. Over the life, more than cost minus salvage is depreciated, and the book value drops below the salvage. A schedule should never do that. It should also not claim extra depreciation in later years. Once the yearly rate reaches 100 %, the whole depreciable amount should be taken in year 1 and every later year should be zero.

DecliningBalanceDepreciation already sends the whole depreciable amount to year 1 when Life is 2 or less. Otherwise it computes rate = Factor / Life and derives the book value from a geometric decline. When Factor exceeds Life, 1 − rate is negative, so the geometric book value alternates in sign. The existing "declining_factor_above_life" case records this as expected behaviour: 9000, then 0, then 3444.44…, with a comment saying the value "alternates in sign". Year 2 only gives 0 because a clamp catches the negative value. Year 3 swings back positive, so the total exceeds 9000.

I could try to clamp against the remaining depreciable amount year by year. But once 1 − rate is zero or below, the geometric formula says nothing meaningful about what is left. The simpler and honest rule is to widen the early return: if Life ≤ 2 or Factor ≥ Life, return Cost − Salvage for period 1 and 0 for every other period. The boundary is inclusive. At Factor equal to Life the rate is exactly 100 %, so year 1 already takes everything and the later years would be zero anyway. Making that explicit costs nothing. I'll update the comment at the early return to explain the reason.

For the tests, I'll change the existing case to {9000, 0, 0} with zero tolerance and rewrite its comment. I'll also add a sweep over lives 3, 4, 5 and 10 and a range of factors, both below and above the life. The sweep checks that every year's depreciation is non-negative, that the total never exceeds 9000 beyond a tiny tolerance, and that whenever factor ≥ life, year 1 equals exactly 9000.